In sanitized (AddressSanitizer) builds, some leaks are reported only at process exit. By then the Qt application has been torn down and has unloaded the graphics libraries. Those leaks show no library name, so no suppression can silence them. Leak checking should happen while those libraries are still loaded, so every report can be suppressed by library.

Right now main runs the form loop through Application->Run() and returns 0. LeakSanitizer then does its usual check at exit. That check comes after the Qt application object is destroyed. Destroying it unloads libraries the graphics stack pulled in, so any leaked block allocated from them has a stack trace with no module name. A suppression matches on library or function names, so it cannot catch those reports. The fix is to run the leak check myself right after Run() returns and before anything is torn down. That way the stacks still resolve. LSan's explicit __lsan_do_leak_check() fits this: it runs the check once and disables the later check at exit, so nothing is reported twice.

I keep the call inside a small helper in an anonymous namespace. The sanitizer header and the call are guarded by __SANITIZE_ADDRESS__, so normal builds compile to a no-op. Clang may not define that macro; it probably needs __has_feature(address_sanitizer) as well, which I should check. The exit status stays 0. A test should run the sanitized binary and confirm that leaks from graphics libraries show up with library names and are matched by the suppression file.